The SNIMAGE round-trip test file does not follow the layout the rest of the tree is moving to. Its includes are in an ad hoc order, several statements are wrapped well short of the current line width, and the pixel value in the noisy-gradient helper is clamped with a nested ternary that is hard to read. I want this file brought in line with the project-wide formatting and readability cleanup happening in the same pass, with no change to what the tests do, their case names, or their outcomes.

The test loads SNIMAGE.dll by file name, writes greyscale images through SaveTiffImage, and reads them back with libtiff. Its header block lists the C system headers, then the C++ standard headers with `<ostream>` placed before `<memory>`, then gtest on its own, then the module's own header "imaging/snimage.h" at the bottom next to the other project headers. The rest of the tree is being normalised in the same sweep: elsewhere the unit's own header goes first and gtest moves up with the angle-bracket headers. This file should match that order.

The one real readability problem is in gradientWithNoise. Each pixel is set with `value < 0 ? 0 : value > 255 ? 255 : value`, a nested conditional that this cleanup pass flags. I will replace it with `std::clamp(value, 0, 255)`. The result is the same for every input: the bounds satisfy lo <= hi, a negative value becomes 0, anything over 255 becomes 255, and everything else passes through. The cast to unsigned char stays outside the clamp. Using std::clamp means adding `<algorithm>`. I put it at the head of the standard block, and `<memory>` and `<ostream>` go into alphabetical order. I could have written a small local helper or an if/else pair, but std::clamp says exactly what is meant and needs nothing new.

The other edits are only rewrapping to the wider column limit used elsewhere in this pass, probably 100 characters judging by how the other files are being rewrapped. caseName's concatenation is rebroken so "_scheme" stays on the first line. The SnImageRoundTrip class declaration, which inherits from SnImageTest and WithParamInterface<RoundTripCase>, now fits on one line. Two rows of the bad-argument table, "negative width" and "scheme 0", also fit on one line each. The TIFFReadScanline call in readTiff runs past the limit, so I will break it after the first and third arguments, with the same arguments in the same order. None of this touches a token that matters to the compiler.

I have to be careful not to change behaviour. caseName must produce exactly the same strings, height "x" width "_scheme" compression, because they name the parameterised instances, and anyone filtering tests by name would notice a change. The bad-argument rows keep their labels, arguments and expected error codes. The round-trip comparison and the read-back loop's early exit on a negative scanline result are untouched.

Other files in the same sweep need matching work: the SNIMAGE implementation's scheme table and SaveTiffImage call, the resources parser and its header, and the resources test. Those changes include renaming the window-style enumerators to a kWindow prefix and bracing single-statement if/else bodies. This file does not use those enumerators, so the rename does not affect it, but the whole tree has to build together.

No new test is needed, since this is a formatting and readability change. What pins it down is that the existing suite builds and passes unchanged: every round-trip case still reads back identical pixels, the refusal table still returns the same codes, and the generated test names are the same. The gradient fixture's pixel values come from a deterministic state-based noise sequence, so the clamp rewrite is covered by the round-trip equality checks already in place.